Undo and redo mishandle the Enabled marks on diagram elements. An undone deletion brings an arrow back marked Enabled, though arrows never take input. Undoing or redoing a move can also bring back whatever Enabled state a sentence had when the step was recorded, overriding the state the editor set for its current gesture, such as a sentence switched off while another one is dragged. Enabled should work like the selection: undo and redo leave it as it is now, a restored live sentence takes input again, and an arrow never does.

Today the undo tests build an arrow with Enabled set to true and then check that undoing a "Delete" gives it back still Enabled. The op applier that builds diagrams for the undo checks does the same: it marks each new arrow and defeater Enabled. So the recorded records carry an Enabled flag, and undoing puts that flag back along with everything else. That treats Enabled as part of the document, when it is really a mark the editor sets during a gesture, the same kind of thing as Selected. The tests already say the selection belongs to the gesture and that a step leaves it as it is now. Enabled needs the same rule.

I want the records that undo steps save and restore to ignore the Enabled mark, as they already ignore Selected. When an element comes back from deletion, its mark should follow its kind, not the snapshot. A live sentence is enabled again and accepts input. An arrow is never enabled. I'd rather state this rule directly than try to keep the snapshot's value accurate. A snapshot taken mid-gesture may hold a stale value, and the move-step test shows this: sentence 0 is switched off because another sentence is being dragged, and undo or redo must not switch it back on.

Anything that marks arrows or defeaters Enabled when creating them has to stop, since that would now contradict the rule. The fixture arrow in these tests and the AddArrow and AddDefeater cases in the op applier need changing. For defeaters I only remove the explicit setting. I'm not stating a rule for them in tests I haven't reasoned through, and the step code's treatment of defeaters still needs a look.

The tests should pin down the following. After undoing the delete, sentence 1 is no longer Deleted and is Enabled, arrow 0 is not Enabled, and the moved position is kept. Undoing the move then gives a diagram with no diffs from the original, which means the comparison must not trip over Enabled. The selection test gets a new name that covers both marks. Across undo, redo and undo again, sentence 0 stays disabled and sentence 1 stays enabled while the positions switch between 10 and 15.